When the receiver pauses on the line, bytes it has just written (for example a NAK or ACK) can still be sitting in the port's own write buffer, not yet handed to the driver, so they do not go out during the pause. Wanted: written bytes start leaving the line before any pause. Separately, the receive path should be able to tell the port how many more bytes of a frame are coming, so the port can gather them before waking the reader.

Right now the Line wrapper's PauseMilliseconds only sleeps the clock. Its comment says the written bytes keep going out during the sleep, but that stops being true once the port holds written bytes in its own buffer and hands them to the driver in one call, on a read or explicitly. No read happens during a pause, so a reply written just before it would sit until the pause ends. The fix is to have PauseMilliseconds call port_.Flush() before sleeping. Flush only hands the bytes over and does not wait for them to leave, so the comment stays accurate. Flushing in every WriteByte would break the goal of sending a frame to the driver in a single call.

I also pass ExpectBytes through to the port, so protocol code can hint how many bytes of a frame follow, and reset the hint with zero before resynchronising. The port's default ExpectBytes does nothing, so the simulated port is probably fine. A test should check that bytes written before a pause reach the peer before the sleep.